When a second launch cannot reach the game that holds the player's folders, the messages are often wrong or unhelpful. A process whose pid the kernel finds but which /proc hides, for example under hidepid, is not told apart from other cases. A game stopped by its tracer or frozen by its cgroup reads as merely stopped. A game that runs but cannot be reached because the runtime folder differs reads as silent. A process that listens on the folder's socket is not named. Launches should classify these cases correctly, hold while such a game listens, and give advice that lists every link that needs removing.

Today the header's LinkNames has no case for a process that belongs to this boot and this pid namespace but that /proc will not show. judgeIdentity can only call such a link OtherNamespace or fall through to treating it as a game or a leftover. I want a Hidden value, placed after OtherNamespace. judgeIdentity will check for it right after the OtherNamespace test, when the process lookup reports it hidden. The claim table gets Hidden rows that match OtherNamespace's, so a held link is TakeOverUnheard and an unsaid one is HoldOutOfSight. I update the comment on judgeIdentity to give the new order: another pid namespace, then one /proc hides, then one the launch runs under. claimHolderText needs its own wording for the case: the process is of this host and /proc hides it.

Second, HolderSeen is too coarse. Stopped covered every stop, but /proc tells a signal stop apart from a tracer stop, and a cgroup freeze is a third kind of stop. Each calls for different advice. Silent assumed the game listens where the launch looks. When XDG_RUNTIME_DIR differs, nothing listens there, and "it did not answer" is misleading. So I split the enum into Stopped (by a signal), Traced, Frozen, Silent and a new Unreachable. Silent now means the game listens where the launch looks and still did not answer. The launch side will word Unreachable with the runtime folder and the socket path. I keep this enum in the header beside the remedy function because the server's claim uses it too.

ClaimHolder gains two fields. The first is `listens`, set when the holder is a process of this user that listened on the folder's socket and not the process the link names. The holder text then speaks of that listener, and the remedy for a Junk link stops telling the player only to remove the link. The second is `links`, every link of the player's folders that names the holder, so the remedy can list all of them rather than one. I considered reusing `link`, but it stays the one judged link that "(so says ...)" quotes. I add <vector> for the new field.

The ClaimStep comments need to say how listening now interacts with each step. TakeOver and LockAlone are held out of sight while a game listens on the socket. TakeOverUnheard is now held while the link is young instead, because a game that is starting may not listen yet. The timing against claim.link.clock.* names elsewhere probably implements that youth check, and I still need to confirm how it measures age. The listener exception in the holder text skips OtherNamespace and Hidden, since those already say the process is out of sight.

The remedy comment should also say it removes the links, plural, and that a stopped game counts as one that runs. Stopped, Traced and Frozen must never lead to advice to delete the link of a live process.

Tests should pin several things down. judgeIdentity returns Hidden only when the pid is found in this namespace and /proc hides it. Hidden's table rows match OtherNamespace's for every lock state. claimHolderText gives the listener wording for Junk with `listens` set, but not for OtherNamespace or Hidden. The remedy lists every entry of `links`. Each new HolderSeen value gets its own advice, and none of Stopped, Traced or Frozen advises removing the link.